The editor keeps a single line-end style for the whole file. A file that mixes CR LF and LF lines is rewritten in one style on save, even if nobody touched most of its lines, and a brand-new text is saved with CR LF. Every line should keep the line end it was loaded with. A new line made by Enter or a paste should take the line end of the line it comes from, and new text should default to LF. That way saving changes only what the user edited, and diffs of untouched lines stay clean.

Today `AppendLoadedPara` takes only the paragraph text and a trim flag. The store's tests check three things through it: lines go before the trailing empty paragraph, trimming removes trailing blanks, and a paragraph of 32768 characters is refused with `eeParagraphTooLong` while 32767 is accepted. Nothing the loader hands the store says how that line ended. So the only place the line end can live is a per-file setting on the editor, which `Editor.LineEnd()` exposes. That single value is why mixed files get normalized on save.

I want the loader to give each loaded paragraph its own line end, so `AppendLoadedPara` gains a third argument of the existing line-end kind (`leLf`, `leCrLf`). I am not keeping a file-wide style with per-line exceptions. Per-line storage is simpler to reason about for Enter, paste and joins. A split copies the line end of the line it came from. A paste takes the line end of the line it lands in. A join keeps the line end of the second line.

There are edge cases. A last line with no terminator must stay unterminated. A line longer than a paragraph continues in further paragraphs, and only the real end of that file line should carry a line end. Blanks at a cut inside a long line are not trailing blanks of the file line, so trimming must not touch them.

For these store tests the new argument is just `leLf` everywhere. The paragraph texts, counts, `LineCount` and the `ByteCount` of 6 stay as they are, because they do not exercise the new argument. The shared `Fill` helper and the benchmark's line reader need the same extra argument. The editor tests should pin down the byte-exact saved output of mixed files after edits, plus `TextLength` matching the bytes written.